While the bridge waits for the operator to finish a receipt at the register, the register message window only stays live because the waiting loop pauses and pumps the GUI event loop itself. The wait is moving onto a worker thread, and there that no longer works. The window has to be created and repainted on the GUI thread. It must stay valid for as long as either side still uses it. The operator's close box still needs to cancel the wait, and the seconds counter must keep running.

Today RegisterMessageWindow takes the RegisterMessage by reference and holds it through a QPointer. It connects changed, ticked and closed to render and close, and it also connects the model's destroyed signal to close. Both render and closeEvent guard against a null model_. The seconds counter is a QTimer that lives inside the model. The wait in waitForReceiptClosed owns the model through a unique_ptr, sets a givenUp flag from a lambda on closed, and calls letEventsRun so the widget repaints. That design assumes everything runs on one thread. Once the wait runs on a worker, three things break. The QTimer inside the model would belong to the worker thread. Direct calls from the widget into the model would cross threads. The worker could also destroy the model while the window still points at it.

I change the window to hold a RegisterMessagePtr, a shared_ptr, so the model outlives whichever side lets go first. With shared ownership the model cannot be destroyed under the window, so I drop the destroyed connection and the null checks. The QTimer moves into the window as counter_, which keeps it on the window thread. It calls model_->tick() once a second, and it starts only when countsSeconds() is true, so a model with skipTimer set never ticks. The signal connections stay as they are. The model now lives on the worker, so those signals arrive as queued calls. The model itself guards its text fields with a mutex and keeps its flags atomic. On the worker side, the wait reads isOpen() instead of relying on a callback. WidgetOperator builds the widget inside runOnWindowThread, and letEventsRun goes away.

closeEvent stops the counter and calls model_->close(), which reports closed only once. Tests should check three things. Closing the window ends the wait. A model with skipTimer set never gets a tick. A worker that drops its pointer and closes the model leaves the window able to render and then close without crashing.